The device table tracks whether each display is still heard by squeezing a heard flag and a missed-round count into its row text record. This muddles reachability with the stored reply, so edits and refreshes have to carefully carry it across. Reachability should live with the display watch, and the offline threshold should be defined there too.

Today each RowSpan carries both the reply's cells and the reachability state: a Heard bit inside known and a missedRounds counter. Because of that, updateDevice has to copy missedRounds and the Heard bit from the old span into the freshly stored one. refreshDevice has to mask Heard out of known before comparing, then set the bit and zero the counter when nothing changed. The offline threshold, OfflineAfterRounds, sits on DeviceTableModel even though it is a watch concept. I plan to keep a separate m_presence vector of DisplayWatch::Presence, parallel to m_spans and indexed the same way.

m_presence is sized with the spans in resetRows and reserved alongside them in reserveRow. It is reset whenever listDevice reuses a span and appended when a new row is pushed. refreshDevice asks the presence's hear() whether the row came back, which leaves the known comparison plain. The constant moves to DisplayWatch, so the tests that loop up to it switch over, and the header include follows displaywatch into devicelist. A test should still pin down that a row goes offline only after the threshold of silent rounds while onlineCount drops accordingly.